When the program dies while it is showing a document, a viewer process it started can outlive it. This happens when the viewer is stopped at that moment, for example by a stop signal or a debugger. The stopped viewer never sees its input close, so it stays around for good under another parent, and its window remains up. The viewer should end together with the program that started it, whatever state the viewer is in. There should also be a test showing that a stopped viewer does not survive its starter being killed.

Today DocumentProcess::Show starts the viewer through a QProcess. It connects finished and errorOccurred to report a failure, and it relies on the viewer noticing that its input has ended once this program is gone. A running viewer does notice. A stopped one cannot read anything, so when this program is killed it gets reparented and simply stays. Nothing ties its life to ours except that pipe.

The direct fix is to have the kernel kill the child when its parent dies. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. SIGKILL is a signal that also takes effect on a stopped process, so the viewer's state no longer matters. There is a race: if this program dies between fork and the prctl call, the death signal is never armed. To close it, I record getpid() in the parent before starting and compare it with getppid() in the child. If they differ, the child calls _exit(1) at once. Only async-signal-safe calls belong in that modifier, and prctl, getppid and _exit are fine there. One caveat still needs a look: PDEATHSIG fires when the parent thread exits, not the parent process. It is probably fine here because the QProcess is started from the GUI thread.

The test cannot kill the test process itself, so a small launcher program stands in for this program. The launcher starts the document viewer on a page, prints the viewer's pid, and gets killed. I'll need VIEWER_LAUNCHER and DOCUMENT_VIEWER defined in the build, and the launcher probably has to go through DocumentProcess so that the real start path is what gets exercised. The test first reads the pid. It then opens a pidfd, so that the viewer's end can be heard no matter who reaps it. After that it sends SIGSTOP and waits until /proc/<pid>/stat reports 'T'. To read the state, it takes the character two past the last ')', because the command name in that file may itself contain parentheses.

The test then kills the launcher and polls the pidfd. The 60-second bound is only there to turn a viewer that stays into a failure, not to time anything. If the poll does not fire, the test reports the viewer's last state and kills the viewer with SIGKILL so that nothing is left over from the run.